The table of unusable answers in the answer-check test spells out the same sentence again and again: a field name, the quoted text, then "is not a whole number from" a low bound "to" a high bound. About a dozen cases repeat it, each with its own field, text and bounds. That makes the table long and hard to scan. If the wording ever changes, every case has to be edited by hand, and it is easy to miss one. I want that message written in one place, with the expected field, text and bounds still visible in each case.

The test `eachUnusableAnswerIsNamedByItsField` walks a table of cases. Each case has a name, a lambda that spoils one field of the answers, the `AnswerField` expected to be blamed, and the exact message text. Many rows share one sentence shape: `Field: "text" is not a whole number from L to H.` Most use 1 to 32767. The frequency columns and the subtraction field use other bounds: 0 to 32767 for the frequency start, 8 to 32767 for an end that falls before the start, and 0 to 6 for subtraction beyond the strata. Each row writes the whole string out, so the table is long and the bounds are lost in the prose.

I will add a small free function before the fixture. It takes the field label and the offending text, plus low and high bounds that default to 1 and 32767, and builds the sentence with `std::to_string`. The defaults match the common case, so most rows shrink to two words of intent. The three odd rows pass their bounds explicitly, and those bounds stay as the expected numbers: 0, 32767; 8, 32767; 0, 6. I considered a parameterised test, or a separate table just for range errors. But this table already mixes several message kinds in one loop keyed by field. Keeping every case in place and only shortening the expectation changes the least and keeps the ordering.

One risk is that the helper builds a different string than the one it replaces. Then a test that passed before would fail, or worse, the helper and the product would drift together. So I will build the helper's output from the old literals exactly: field, a colon and a space, an escaped quote, the text, a closing quote, then " is not a whole number from ", the low bound, " to ", the high bound and a period. The subtraction label "Strata to compute by subtraction(0=diagonal)" has no space before the parenthesis, and that must survive unchanged. Texts such as "99999999999999999999" and "-4" are passed through as strings, never parsed, so overflow and sign are not an issue.

Some rows look similar but must stay literal because their wording differs. "Strata: type a whole number from 1 to 32767." is for an empty answer. The fate column row reads "type a whole number from 0 to 32767." and the group column row is similar. These are not "is not a whole number" messages, and I will leave them untouched rather than stretch the helper to cover them.

Nothing outside this test file needs to change. The helper is test-only and lives at file scope next to the `BadAnswer` struct. While reformatting I will rewrap rows whose lambda plus helper call runs past the line width, putting the `AnswerField` and helper call on the second line as the file already does.

The test should still pin down the exact user-facing text for every field, including the non-default ranges, since those bounds come from other answers (the frequency start, the number of strata). After the change it should pass just as before. A quick check is to confirm the built strings match the removed literals, especially those with custom bounds.